Reading a compressed point file with several threads can fail outright when the threaded decoding cannot be set up. If the worker memory or threads cannot be had, for example under memory pressure or the process's thread limit, the first read or a seek returns failure, or an exception escapes from the reader. A chunk that cannot be handed to a worker has the same problem. In all these cases the reader should quietly decode the chunks one after another, in turn, and return the same points it would have returned otherwise. Running short of resources for speed-up should never cost the user their data.

Today the first read in `LASreadPoint::read` does `return start_ahead(0, 0) && read_ahead(point)` once `can_go_ahead()` holds. `seek` likewise returns whatever `start_ahead(current, target)` gives. Inside `start_ahead`, when a slot's raw or coded reader cannot be made, it sets `ahead_off`, drops `ahead` and returns false. But both callers pass that false straight back to the caller, so a file that could have been decoded in turn just fails. Worse, `std::make_unique<Ahead>(threads, ...)` and the per-slot vectors and scratch buffers allocate. The `Ahead` constructor probably starts the pool's threads too. A `bad_alloc` or `std::system_error` from there is not caught at all and unwinds out of `read`.

I want one place where "the workers cannot be had" becomes a clean decision. I'll move the slot building into a `make_ahead()` that returns false when a reader cannot be made. `start_ahead` then calls it inside a try that catches `std::exception`, which covers both `bad_alloc` and `system_error`. Either failure takes the same path: reset `ahead`, set `ahead_off`, return false. I'll set `stream_end` only after the workers exist, since before that there is no `Ahead` to hold it. I'd rather catch here than sprinkle nothrow allocations through the slot construction, because the thread creation can only report failure by throwing anyway.

The callers then need to tell "ahead could not start" apart from "ahead failed". `start_ahead` also returns false for real errors: a target at or past `point_count`, or a stream that will not seek or report its end. Those must stay failures. So `read` falls through to the in-turn path only when `ahead_off` is now set, and returns false otherwise. In `seek`, I fall through only if there was no `ahead` before and `ahead_off` got set. A running `ahead` that fails to restart is still an error. On the fallback, the in-turn code goes on with the stream where `start_ahead` left it: seeked back to `resume` after `seekEnd`. I still need to confirm that position is exactly what the in-turn path expects. I also need to confirm that `seek`'s in-turn branch, working from `chunk_offsets` and `delta`, is valid once the ahead attempt has returned.

There is a second place that can run out mid-stream. In `fill_ahead`, `a.pool.submit(...)` probably allocates to queue the job, and a throw there would escape. I'll catch it and mark the slot `done` under the mutex. The consumer then won't wait forever on a job no worker holds. The intent is that such a slot is decoded in turn. I need to check that `read_ahead`'s handling of a `done` slot that was never decoded (its result flag never set by `decode`) really decodes it on the caller's thread rather than reporting an error. I also need to check that it leaves no slot half-filled.

Other parts of the threaded path are getting the same treatment: the writer's ahead path, the buffered file read-ahead, and the piped first pass. The principle throughout is that failure to get speed-up resources degrades to the serial path. I should keep the wording and behaviour here consistent with that.

A test should inject an allocation failure, or a thread-creation failure, while the ahead workers are set up. It should check that a full read returns the same points as a single-threaded read, and that seeks to arbitrary targets land on the right points. Separately, it should make the queueing in `submit` fail for one chunk mid-file and check that the output is still identical. It should also confirm that a genuine out-of-range seek still returns false.